Loading a user's registry hive always does a lookup first to see whether a key with that name is already loaded, even though the load nearly always succeeds. That costs an extra registry round trip on every hive load, which adds up on remote machines. The normal path should make one call. The "already loaded" message should stay when it applies.

Today LoadUserHive opens the users root, then calls OpenKey on keyName with read access. If that open succeeds, it reports "The Hive for user: %s is already loaded." and returns false. Only after that does it call LoadKey, and any failure there goes to SetLastErrorCode. So every successful load pays for a check that almost never finds anything. The sibling work in ForceDirectories follows the same idea: try the action first and only look around when it fails.

I'll call LoadKey first and return true on kErrorSuccess. A name that is already taken can't be loaded over, so the existence check is only needed after a failed load. If OpenKey then finds the key, the existing "already loaded" message stays. Otherwise I record the LoadKey error code as before. The failure results are unchanged for both cases. A test should count registry calls on a fresh load (LoadKey only, no OpenKey). It should also check that loading a name that is already present still gives the "already loaded" text.